The settings-file tests are hard to read. The example settings are built one field at a time and the expected file bytes are spread over thirteen lines, so the fixture takes up more space than the tests that use it. I want the example settings and their expected bytes written compactly, with the same values and the same exact bytes, so the read/write tests check what they checked before. This is part of a wider tidy-up of the test suite.

`exampleSettings()` builds a `ShowSettings` by assigning each member. It sets the folder "/home/anna/Foto/" and `TempoAttesa` 7000. It sets `MusicaFM`, `SuonoWAV`, `Effetti`, `Cornice3D` and `AllargaFoto` to 1, the colour to 10/20/30, `RGB_RANDOM` to 0, `TipoEffetto` to 3 and `PosLabel` to 1. `ExampleBytes` is the matching file text, one concatenated literal per key. The values are right; the layout is just long. I will return a braced aggregate initialiser instead and pack the byte literal into three lines.

The danger in brace initialisation is that the values bind by declaration order, not by name. I need to check the member order in the `ShowSettings` declaration and put each value in that order. From the assignments, the order is probably: folder, time, three flags, the three colour components, random, two more flags, effect type, label. I will put a short comment above the function naming the members in order, so a later reader can check it without opening the header. Swapping two of the 1-valued flags would go unnoticed, but a colour value landing on a flag would not. I also need to confirm that `ShowSettings` is still an aggregate: no user-declared constructors, and no private members.

For `ExampleBytes`, the adjacent string literals must join into exactly the same bytes, including every "\r\n" and the spaces around the numbers. The existing read and write tests that compare against these two fixtures should pass unchanged. That is the evidence the rewrite kept the same meaning, so no new test is needed here.